The VST3 editor ignores the host's display scale. On a high-density screen the editor opens at its single fixed size and stays small. The view offers no way to receive a content scale, and the host is never asked to resize it. The editor should follow the host's content scale factor and grow through the host's frame. A host that refuses the new size should leave the editor exactly as it was. Keyboard and pointer input must keep working after the window is rebuilt.

Today `openEditor` dispatches effEditOpen and reads the child window and descriptor straight from the `AEffGUIEditor`'s `CFrame`. `answer` has no case for audioMasterSizeWindow, so the editor has no way to ask the host for a new size. The view's query answers only funknown and plugin_view. To support scaling I need the content-scale interface on the view, forwarding to the effect, and the effect in turn calls `setHostScaleFactor` on the editor. The editor presumably reacts by asking for audioMasterSizeWindow. I route that to the open view's `requestSize`, so the host's frame decides, and a refusal propagates back as false. Keeping the rect-ignoring `onSize` unchanged keeps "the editor owns its size" intact.

A new scale rebuilds the editor's window, so the child id and descriptor the run loop watches go stale. The numbers may even be reused by the X server or the system, which is why I record the scale the window was built at, not just its handle. I factor the frame lookup into a const `editorWindow` that `openEditor` reuses, and make it tolerate a null `core_`. The view can then re-read the window and re-register its handler. The view must call `attachView` so the effect knows where to send size requests. Presumably it also clears that when removed, which still needs a look. The test should pin these: a 2.0 scale yields one resize request of double size, `get_size` agrees, the new child is embedded and watched by exactly one handler, and a refused 1.5 returns false and keeps both the size and the window.